When the box's output device hangs, the streaming worker can be left running after the window is destroyed. That worker still holds a reference to a sound output the window does not own, so it can outlive it. The window should hand over an output that the abandoned worker can keep alive on its own.

Today TForm1 takes the output as a raw `SoundOutput*` and passes `*output` into BoxCommandLink. TServiceThread keeps that as `SoundOutput&`, and its comment says that when terminate() times out on a hanging device, the worker is left running and the object must be left alive with it. Nobody guarantees that for the output itself. The window and its caller can go away while the worker is still blocked in a write, leaving it with a dangling reference.

The fix is to make the output a `std::shared_ptr<SoundOutput>` all the way through. The constructor takes it and moves it into BoxCommandLink, and the worker's shared state co-owns it. That way a stuck worker keeps it until its write returns. Keeping the window alive instead would not work, because the window has to be destroyed.

Callers that pass a raw pointer need updating. The simulated box now returns a shared_ptr, and the real device's factory probably needs a look too. A test should abandon a hanging worker, destroy the window, and check that the output is still valid when the write finally returns.